The searcher class has no entry point that actually searches a position. Callers need to run a search within given limits, and another thread must be able to stop it at any time. While it runs, callers want a progress record after every completed iteration, one per line when several lines are requested. The result must give a legal best move, a playable principal variation and exact mate scores.

The searcher header already declares move scoring, quiescence search and root bookkeeping such as root_moves and the root flag tables. It has nothing that ties these together into a search. I'm adding a public search method that takes the position, the limits, an optional pointer to an atomic stop flag and a progress callback. I'm also adding a fail-soft alpha_beta node that takes the previous move, a null-move allowance and a mate-reply check. The bodies go into alpha_beta.cpp and the root setup and deepening files, where the iterative deepening driver is being written. Both are public, probably because those free functions need to call back into the searcher.

Each node needs a PV buffer. Allocating a fresh vector per node would be wasteful, so I'm keeping a per-ply array of MoveVectors sized MaxSearchPly + 2 and reusing it once the lines have grown. The extra slots cover the child at the deepest ply. Tests should pin down several things: one report per depth, a legal and playable PV that starts with the best move, exact mate scores of 30000 minus the plies to mate, and a null move when there is no legal move.